When a replay runs with mapping on and saves a binary map, the tool reports where the map was written, but it never looks at what ended up in it. The per-frame trajectory gets scored against the ground truth, yet the final, loop-closed map cannot be judged the same way. I want the replay to read back a binary map it has just saved, write the map's key frames to OUTPUT/keyframes.tum in the same frame as the outputs, and print their trajectory error when there is a ground truth. That way the effect of mapping and loop closure on accuracy becomes visible.

Today the replay collects the VIO outputs in OutputCollector, writes them out as trajectory.tum, and when groundtruth.tum is present it prints the trajectory error through printTrajectoryError. With useSlam on, printMapping reports the key frames, the loops, localisation in a loaded map and where the map and mesh were saved. That is as far as it goes. Whatever the saved map holds after optimisation and loop closure is never compared to the truth, so there is no way to tell whether mapping improved the poses or made them worse.

The most direct source of the final key frame poses is the file the run has just written. Reading it back with slam::loadMap into a fresh slam::Map::create() has a second benefit: it exercises the save/load round trip. Hooking into the live mapper at shutdown would probably need access to its internals, and it would not test the file at all. I only do the read when the run actually wrote a binary map. That means useSlam is on, mapLoadPath is empty, slam::namesBinaryMap accepts mapSavePath, and writtenSince(mapSavePath, startedWriting) holds, so a stale file left from an earlier run is ignored. I skip runs that loaded a map because their key frames live in the loaded map's frame, which probably is not the output frame. That is my inference and worth confirming.

The key frames store mapPose as a camera pose, while trajectory.tum and the ground truth are body poses. To get a body pose I take mapPose.toMatrix() times bodyToCamera. I get the camera-to-body transform from the first output as pose⁻¹ · getCameraPose(0).pose. That needs a small helper that turns orvandel::Pose::asMatrix() into an Eigen::Matrix4d, filled element by element. I store the result once, as an optional in OutputCollector, and set it only if it is still empty. With no outputs the optional stays empty and nothing is written. I am assuming camera 0 is the camera the key frame poses refer to. That needs checking against the mapper.

A load that throws should not fail the run. I print "Final map: not read back (...)" and return false, which keeps the exit status as it was. On success I write the poses with testing_support::writeTumFile, print where the file went, and call printTrajectoryError on keyframes.tum. That function already returns quietly when there is no truth file, so I print the "The final map's key frames:" heading only when the truth exists, otherwise it would hang over empty output. All of this sits inside the existing block guarded by no failure, no interrupt and frames > 0, so an aborted replay does not try to read a half-written map.

Besides this file, the header comment and kUsage both need to mention keyframes.tum. The new includes are slam/files/binary_map.h, slam/files/map_exports.h and slam/map/map.h, and the build probably has to link this tool against the slam library. Whether namesBinaryMap and loadMap are exported from those headers is something I still need to confirm.

A test should pin down several things. A mapping replay that saves a binary map produces keyframes.tum with one line per key frame, and those lines have timestamps matching key frame times. Their positions should sit close to trajectory.tum at the same times, which checks that the camera-to-body conversion goes the right way round. It should also cover the cases where no file is written: a text or non-binary mapSavePath, a run with a loaded map, and a map file older than the run. Finally, an unreadable map should produce the message and still leave the exit status at 0.